The test helper that fills a channel row from a short "mhz [D] [L] [T]" entry only works through the rig fixture's own tables. The new upload tests, which cover a line dropping mid-upload and a scanner refusing items, probably need to prepare channel rows in tables the rig does not own. Make that same entry format usable on any set of memory tables. Existing tests that fill channels through the rig must keep working unchanged.

Today `Rig::setChannel` is defined inside the struct. It splits the entry on spaces, then writes the channel number, the frequency formatted through `wire::formatMHz`, "=" for DLY and LO when "D" or "L" appear, and "Trunk" or "Normal" for the mode, all into `tables.Channels`. Because it is a member, it can only touch the rig's own `tables`. The reverse helper, `shownChannel`, is already a free inline function taking a `const MemoryTables&`, so reading a row back is not tied to the rig, but writing one is. Tests that build their own tables for the upload paths would have to copy these five `set` calls.

I'll move the body into a free inline function over `MemoryTables&` that sits next to `shownChannel`. `Rig::setChannel` stays as a declaration in the struct and gets an out-of-class inline definition after the struct that forwards to it. That keeps every existing `rig.setChannel(...)` call as it is. I prefer this to giving tests a `Rig` just for its tables, because that would pull in the frequency and ID dialogs for nothing.

The behaviour has to stay exactly the same. The entry's first word is still taken as the frequency, since `w[0]` is read without a check, and the flags still match whole words through `contains`. A test should pin that filling a row through either entry point and then reading it with `shownChannel` gives back the same entry, including trunk and lockout flags.